Several section-divider comments in this test-support header are broken across two lines: the "---- name" label sits on one line and a bare run of dashes on the next. They should each be a single ruler line, matching the other dividers, so the sections read consistently.

The header marks its sections with divider comments. Three of them, "mutators", "ID3 pieces" and "the table", are currently split: the label with its leading dashes is on one line, and the rest of the dashes trail onto a separate comment line. That looks like a formatter wrapped long ruler comments at the line limit. The result is a dangling line of dashes that reads like a separate comment and breaks the visual rhythm of the file. I will join each pair back into one "// ---- label ---…" line, padded with dashes to a common width so the rulers line up. I will keep them short enough that the formatter does not wrap them again. I am not just deleting the trailing dash line, because the padded form is the convention the rest of the file's dividers follow.

The companion benchmark file gets the same cleanup. Its "inputs" and "measuring" dividers are rejoined the same way, and its other rulers are padded to that same width. Nothing else changes. The surrounding code, including le32, text, syncsafe, kMaxDatagram and receiveRoadRows, stays untouched, so behavior is identical. No test is needed beyond the existing suite still building and passing.